Writing a freshly allocated full-size picture is slow today. Every 4 KB page of a new bitmap, RGB conversion buffer or decoder plane faults on first touch, which comes to thousands of faults for a single 1080p picture. Large picture buffers should be able to use huge pages so a fresh frame costs only a handful of faults. All picture memory should stay 64-byte aligned for vector code, and its contents should still not be cleared.

Right now TBitmap::Resize takes its block with new uint8_t[Needed] and holds it in a unique_ptr<uint8_t[]>. The format converter's RGB buffer comes from av_malloc, and the frame pool's planes come from av_buffer_alloc. None of these ask for any particular alignment beyond what the allocator gives, and none tell the kernel the block is large. So a picture of several megabytes is backed by small pages, and the first write to each page faults. I want one allocator that all three places share. Blocks under 2 MB get aligned_alloc(64) with the size rounded up to a multiple of 64, because aligned_alloc wants that. Larger blocks are rounded up to a whole 2 MB, aligned to 2 MB, and marked with madvise(MADV_HUGEPAGE). That call is only advice, so if it fails nothing changes. Memory still goes back through free, so I need a matching FreePictureMemory. Handing the block to madvise only works because it starts on a page boundary, and huge pages can back all of it only because it spans whole huge pages, which is why the rounding matters.

Every owner has to switch. The bitmap needs a unique_ptr with a deleter that calls FreePictureMemory, and Resize has to throw bad_alloc on null, which new used to do for it. The converter needs to null its pointer itself, since av_freep used to. The frame pool moves to av_buffer_pool_init2 with a callback that wraps our block in av_buffer_create and frees it there if wrapping fails. A test should check the 64-byte and 2 MB alignment across both size ranges and write to the first and last byte of each block. It should also check that freeing null is harmless.